A drawn GPS track never reaches the end of the chosen range. Today the range runs from its start time up to, but not including, its end, with one position per ten seconds. So a track of the whole recording stops short of the final seconds, and the last point on the map is not where the vehicle ended up. A 42-second range, for example, gives four points and nothing near its end. The end of the range should be included, and every drawing should finish on the position at the range's last second, the same way it already starts on the first.

CGpsTrack::Next hands out one position per call, and a drawing asks for (end - start) / 10 of them. Step k looks for the first unit at or after start + 10 k seconds. The unit scan stops at the first unit whose time is at or past end. Two things lose the end: the integer division drops a part step, and the scan treats end as exclusive. I want every ten seconds from the start plus one more step at the end. Counting that as ceil(span / 10) + 1 makes a range of an exact number of steps end on its end only once; 20 s gives +0, +10, +20. An empty range gives zero steps.

I put the count in a constexpr helper next to kGpsTrackStepSeconds. Begin uses it for steps_, and callers can use it for the number of times to ask, so the count is not written twice. In Next, the scan breaks only on unit times strictly greater than end, and each step's time is clamped to end. The last step cannot just look for the unit at end. When the range reaches the index's closing unit, that unit's offset is past the data and it is skipped. So the last step keeps scanning and takes the latest readable unit after the previously given one, which is the range's last unit that has a GOP.

The header comment needs to say the range is inclusive, name the new count, and list an empty range as a false case. Tests should cover a part-step range (42 s giving six points ending at +47), an exact-step range, the whole recording, and a range ending on the closing unit, where the last position is the last GOP's. The map test's point count goes up by one.